The server offers no way to run a game where players cannot interfere with each other. Today anyone appears able to act for any seat or see every hand. Hosts want to start the server in a mode where a seat stays with whoever took it and each hand is visible only to its owner, selectable at launch with `--fair-play`.

ParseCommandLine builds a QCommandLineParser with the httpPort, tcpPort, udpPort and headless options, processes the application's arguments, and fills TCommandLine. Port values go through PortValue with the current defaults as fallbacks, and headless is a plain presence check. Nothing in it lets the host choose a stricter table mode, so the server probably always runs with open seats and visible hands.

I'll declare one more boolean QCommandLineOption with help text explaining the behaviour, pass it to parser.addOptions with the others, and store parser.isSet into line.host.server.fairPlay, right after where the headless setting goes. I'm using a switch, not a value option, because it is on or off and that matches how headless works. Absent the flag, the field ends up false, so the default behaviour should not change. Other work is still needed: adding fairPlay to the server config struct and having the server enforce seat ownership and hide hands. A test should check that the flag sets the field and that leaving it out yields false.